The converter reads exactly one .pst per run. Both `--list`/`--json` and `--format` refuse a second file, so anyone with an Outlook.pst plus archives or backups has to run it once per file and merge the results by hand. It should take several files, read them one after another into a single result in the order given, and still write what it can when some files are refused. With several files, each list line and JSON object should say which file it came from, and JSON should also give the folder. Output for a single file must stay exactly as it is. A distinct exit status should report partial failure.

Today `run` takes the mode flag and insists on `args.size() == 2`. It builds an `Invocation` holding one file and calls `scan_into`, which lives in this file. `scan_into` wraps `engine::scan_run` with a `ConsoleListener` that handles the progress line, per-reason skipped counts and `--verbose` detail. It prints the outcome message for a refused file and reports the recovered lines. It returns 1 or 0 and can hand back the contact groups through a pointer. The format path in the other source calls the same `scan_into`, so the one-file limit lives in two argument parsers and one scan helper.

The engine side already allows a store to take several scans: numbering continues, and a file that opens is now recorded in the store's sources. So I don't need to change the engine. I need a loop over files that reports each one's outcome, collects which files were read, keeps the groups, and turns the mix into an exit status. Both entry points need that loop, so I'll move the listener, `outcome_text` and the scan wrapper out of this file into a shared `scan_inputs`. It returns a `ScannedInputs` with the files read and the groups, and `scan_status` maps that to an exit code. Keeping `scan_into` here and looping in each caller would duplicate the status logic. Once the code has moved, this file no longer needs the chrono, map, messages or engine headers.

The record writers need the file name, which they can't get from the record alone. `contacts::contact_source(store, record)` gives the path and folder. So the writers take a `const ContactStore*` that is null for a single file. I'll change `Writer` to my own function-pointer type and wrap it in a lambda when calling `write_store_text`, instead of bending `contacts::MakeRecordText`. A null pointer gives exactly the old lines, which is what keeps single-file output unchanged. I decide this by whether more than one file was given, not by how many were actually read. That way the columns don't appear or vanish depending on which files happen to be refused.

The path is stored as UTF-8, but `append_list_value` and `append_json_string` take UTF-16, so I convert it first. For the list I reuse a thread_local buffer, as the record texts already are, since a million contacts mean a million lines. The list gets one extra tab-separated path column. JSON gets `source` and `folder`, and the folder is "" both for the root and for contacts found outside any folder. A record built outside a scan gets an empty path and folder from `contact_source`, which is fine.

Status: if nothing was read, I return `kExitScanFailed` as before. If some files were read, I write their contacts and return `scan_status`, which should give 4 when only some files were refused. The usage message becomes "needs a FILE.pst" when no file is given. The help text, the mode rows' argument spelling and the exit-status paragraph all change, and I'll add a multi-file example. On the format side, `parse` collects every non-option argument as a file, and the beside-scan thread stores `scanned` and signals success when anything was read. How the groups of several files combine is something I'll still look at in `scan_inputs`.

Tests should pin these down. A single file's list and JSON output must match the old output. For two files, every line needs its trailing path column, and the JSON must carry correct `source` and `folder` values. Records that share node ids across files must still name their own file. If one file of two is refused, the other file's contacts are written, the refused file is named on standard error, and the exit status is 4. If all files are refused, the status is 1. A missing file gives a usage error.